A folder watch holds each closed file for a tenth of a second before reporting it ready, so files move noticeably later than a script on inotifywait would move them. Ready files should be reported within a few milliseconds of their close, without reporting files that are still being written.

Today FolderWatchOptions::Settle defaults to 100 milliseconds. Its comment says that is long enough, on a busy machine, for what follows a close: a writer reopening to append, a temporary renamed into place, a copy setting times or rights afterwards. The margin is wider than it needs to be. The look that follows the settle already proves through the lease that nobody has the file open, and it comes only after every queued event has been read. So the settle only has to cover what a writer does in the instant after its close, which takes a millisecond or two. Anything later would race a timed pass just the same, and its own events catch it. I'll lower the default to 2 milliseconds and rewrite the comment to give that argument.

This breaks a test. AThousandFilesAtAHundredASecondAreEachReadyOnce expects files to arrive in batches, and with a settle shorter than the 10 ms gap between files, closes no longer share a settle window. That test should set Settle to 100 milliseconds itself and say why in a comment. The default settle should be exercised under the same flood by the end-to-end test, which probably needs a check to confirm it does. The held-open and busy-recheck tests should still pin down that no file is reported while another process holds it.